Closing the main window with an unsaved workspace asks whether to save it. But if that save is cancelled or fails, the window closes anyway and the workspace changes are lost. A cancelled or failed save should keep the window open.

Today FormClose checks Hooks.WorkspaceUnsaved and asks its own question through prompts_. On Yes it calls Hooks.SaveWorkspace, which returns void, so the form cannot learn whether the save worked. It goes on closing whatever happens. Only Yes leads to a save, and the question itself has no way to stop the close. The fix could be to make SaveWorkspace return bool and keep the prompt here. But then the form would own the workspace's wording and any save-as step, which belong with the side page that holds the workspace. So I replace both hooks with one QueryCloseWorkspace in FormLifecycleHooks. It asks, saves, and returns false when the window must stay open.

FormClose returns false at once in that case. This happens after the earlier early-return and before setAcceptDrops(false) and the option writes, so nothing is torn down. If the hook is unset, closing carries on as before. The header's hook struct changes too, and the side-page wiring that sets the hook probably needs a look. A test should pin three cases. A hook returning false leaves FormClose false with drops still accepted and options untouched. A hook returning true lets the close go on. An unset hook also lets the close go on.